Number formatting misbehaves in two cases. A percent or scale section can overflow the value to infinity, and the output is then garbage rather than a sensible rendering. Separately, trimming of trailing fractional zeros looks at the wrong range of digits. Both cases should render correctly.

In RenderPlain, lastSig starts at fracPlaces - 1 and walks back over '0' characters in dg.frac to find the last significant decimal. But dg.frac holds dg.fracLen digits, which need not equal fracPlaces. When fracLen is smaller, the scan reads past the digits that were produced. Starting from dg.fracLen - 1 keeps the scan inside the digit buffer. Any position beyond the available digits effectively reads as zero, which matches how the optional placeholders should behave.

In RenderNumber, the percent loop multiplies by 100 per '%' and the scale loop divides by 1000. A huge input can therefore become inf, and scientific, fraction or plain rendering of inf is meaningless. I keep the pre-scaling value and, if x is not finite after scaling, fall back to AppendGeneral on that original value. That seems better than clamping or printing "inf". Tests should pin down a near-DBL_MAX value with a percent format, and a format with more optional decimals than the digits produced.